Writing dates, times and durations as text goes through the general string helpers from the Whitespace header. Each padded field, each fraction and each duration number is built as a temporary string and then appended. The date/time types also depend on that header only for number formatting. I want these types to format their digits by appending straight into the output, while the text stays exactly the same. That includes fields that were set outside their normal ranges, such as a month of 200 or 1500 milliseconds.

Today `AppendYear` writes an optional minus and then `PadZero` of the year's magnitude to four digits. `Append2` writes two digits directly for values from 0 to 99 and falls back to `PadZero` otherwise. The time part appends `ToFracString(m_milli, m_micro, m_nano)` only when one of the three is nonzero. `CDateTimeSpan::ToString` uses `std::to_string` for each designator value and for the seconds, plus `ToFracString` when there is a fraction. Every one of these builds a throwaway string, and the `Whitespace` include exists only for them.

I plan to add a small date/time digits header with two helpers. One appends an unsigned value zero-padded to a minimum width. The other appends the fraction and writes nothing when all three parts are zero, so callers can invoke it unconditionally. `Append2` then takes `unsigned`, and the zone hour is passed as a magnitude, as it already is, now cast to `unsigned`. `m_zoneMinute` and the other fields are passed straight in, so I should check their types and whether any of them can be negative. I also want to reserve some capacity in the span's string. I prefer this over tuning `PadZero` in place, because that header serves unrelated code.

The output has to match the old text exactly. The date/time and span sources drop the `Whitespace` include, so tests that call `ToFracString` must include it themselves. The tests should pin down these cases:
- an out-of-range month (2001 with month 200 prints "2001-200-30");
- a span with 1500 milliseconds printing what `ToFracString` gives;
- round-trip text whose fraction after the seconds matches `ToFracString` for times and dateTimes.